The editor snapshots of the save-beat, save-kit, save-mapping and About overlays do not match what a user sees after clicking. Name fields are empty and the version text is missing. The pictures should show each overlay as a real click opens it, so they can be trusted for review and documentation.

Right now paintEditorViews opens the save-mapping, save-beat, save-kit and About overlays by calling setVisible on the named component, captures it, then hides it again. Showing a component that way skips whatever the editor does when the user opens it. Probably that means filling the name box with the current beat, kit or mapping name and setting the About version text. So the captures show blank or stale overlays.

I will route each overlay through the editor's own open and close handlers instead: showMappingSaveDialog and hideMappingSaveDialog, showSaveDialog(true) for beats and showSaveDialog(false) for kits with hideSaveDialogs, and showAbout with hideAbout. I still need to check that these are reachable from here. I drop the generic loop because each overlay has its own call, and I add a short comment on why. The midi_mapping page stays on setVisible. For the names to mean anything, the snapshot tool also gets a --library option that copies the Kits, Beats and Mappings folders into the content folder. A check should confirm the captured save dialogs hold the pre-filled name and the About overlay holds the version text.